Each XML importer (ALTO, PAGE XML, NDL, hOCR) repeats the same setup: a stream over the input, a limit-and-progress budget wired to fail that stream, and the start of the budget. Once this setup has been copied into four places, the importers can drift apart in how they enforce limits and report progress. The setup should live in one place, so every XML format applies its limits the same way.

Right now readNdl, readAlto and readPageXml each call runImport and, inside it, build an XmlInput over input.source, build a Budget whose failure callback calls in.fail, and then start it. The hOCR file does the same through a local helper, readWith, which both the XML path and the HTML fallback use. I am adding a shared runXmlImport next to assignGrid. It builds the stream and the budget and hands the paper, stream and budget to a body callback. NDL, ALTO and hOCR then pass only their reader call, while PAGE XML also keeps its check of the root element in the body.

In this file the XML attempt moves over to runXmlImport. The HTML fallback does not fit, because its stream comes from XmlInput::html(bytes) and not from input.source. So I inline the budget setup there, with the failure callback going to in->fail, and readWith goes away. The rule that an ErrorXml from the first attempt leads to the HTML retry stays as it is. A test that feeds deeply nested ALTO and hOCR probably belongs in the same effort. It should pin down that the ALTO read fails with an error. For the HTML, it should check that any paper that comes back holds no lines.